When an assembly fails, the warnings for the statements before the first error are supposed to be reported alongside it, but they often go missing. This happens when some other statement also fails on the re-run, and when the error sits inside a loop body that was being read. Loops also have no shared bound: .repeat, .while, TIMES, DUP, "!repeat" and "!while" can keep a song's inline assembler busy far too long while the song is being edited. I want one overall loop limit for an assembly, reported at the offending loop, and the earlier warnings reported reliably.

Today, after the first error, GatherWarningsBeforeError prunes the program at the error's serial. If the error came while the text was read, it also drops everything read after it. It then clears the error and runs WriteOutput once in salvage mode, so the passes and the writer give their warnings again. That single run is fragile. If any other statement fails during it, the passes stop before the writer emits anything, and the earlier warnings never come back. That other statement can be a later one, or one the whole-program checks passed over the first time.

I will turn the single run into up to kSalvageRounds (4) rounds. After a round that fails, I prune at the new error's serial, this time only that item and not what follows it, and run again. Each round resets the warning list to the reader's kept entries, so a failed round leaves nothing behind. The final erase of warnings at or after the original cut stays as it is. I considered skipping failing statements inside the passes, but pruning and re-running reuses what already exists and keeps the writer's behaviour unchanged.

Some errors should end the rounds rather than be pruned. A "Symbol not found" for a name that only the dropped text defined is not the reading statement's fault, and pruning it would just cascade. So MakeErrorText will reset ErrorIsUndefinedName, and the place that raises that error has to set it. I still need to check that spot in the evaluator.

A read-time error inside a loop body leaves that loop with a truncated body, and its rounds should not run again. MakeErrorText will record Run.OpenLoopSerial as ErrorLoopSerial when the error comes while reading. The salvage then prunes from the smaller of that serial and the cut. The parser has to maintain OpenLoopSerial for the outermost open .repeat or .while, which still needs doing.

For the loop bound, I am replacing ParseLoopIterations with a single LoopSteps counter checked against kMaxLoopSteps (1 << 22). Every pass and the reader add to it. CountLoopSteps counts only when LoopDepth is positive. When the counter overflows, it raises the error at the innermost running loop's statement, using LoopPlace and LoopSerial, which a scope object in the pass walker sets. It marks that error with ErrorIsLoopLimit. LoopCountFits refuses a count before the loop runs and names the count as written; TIMES and DUP will probably use it in place of the old position check. During salvage, LoopSteps is reset once to ReadLoopSteps, the reader's share, so the steps taken before the error are taken again. Because that reset happens once for all rounds, a loop-limit error in a later round may only reflect steps accumulated across rounds, so it ends the list. In round 0 it is a real statement error and gets pruned like any other.

Tests should pin down several cases. An early warning must survive when a later statement also fails in salvage. An error inside a .repeat body read at parse time must not rerun the loop. An undefined name defined only after the error must end salvage cleanly. A runaway .while must report the limit at its own statement. A huge TIMES or DUP count must be refused with its text quoted.